The whole-period CSV export benchmark builds its own synthetic 関東 2.5 km rain file. It carries private copies of the grid dimensions, the per-day frame count, the failure helper and the rain pattern, and it writes the RMD file by hand. The accumulation benchmark already generates its 関東 file through the shared benchmark helpers, so the two benches can drift apart in grid geometry or rain content without anyone noticing. The export benchmark should build its three-day half-hourly 関東 file the same way as the other benchmarks, so that their figures describe comparable data.

Today the export benchmark's BenchFile constructor fills in an RmdHeader itself. It sets frameCount to kDays * kPerDay, a west longitude of 137'000'000, a north latitude of 39'000'000, 241 by 145 cells, and steps of 31'250 and 20'833. It then loops over every frame and cell with its own rainAt function, gives each frame a July 2005 timestamp, and commits the file, calling a local fail on any bad status. The accumulation benchmark instead calls writeRainFile(path, regionHeader(kKantoIndex, kFrames)) from the shared bench header. That header already holds kPerDay and a [[noreturn]] fail, so this file repeats things the shared code provides. Its hand-written header may also not match whatever regionHeader produces for 関東.

I want to delete the local constants, fail and rainAt, and have the constructor call writeRainFile(path, regionHeader(kKantoRegion, kDays * kPerDay)). That means including the header that declares those helpers, which is probably viewer_bench_grid.h. The region index needs a name both benches share. The accumulation bench keeps a local kKantoIndex = 2, so I'll move that into the shared header as kKantoRegion, with a comment saying it is the 関東 row of the region table and covers 241 x 145 cells of the 2.5 km grid. The accumulation bench then uses the shared constant instead of its own. The alternative, keeping a region-agnostic local header builder here, would still duplicate the geometry, so I'm dropping it.

The dimensions stay 241 x 145, but the rain values and timestamps now come from writeRainFile rather than rainAt. I still need to check that helper's rain pattern and dates. The benchmark's absolute numbers may shift, although the figure label stays "whole-period CSV, 関東 2.5 km, 3 days half-hourly" and kDays stays 3. The later steps, openRmdFile at 800x600 and applyOpening, are unchanged and only assume the file is a valid 関東 RMD.

For checking, the main thing is that both benchmarks build, and that the export bench opens its file without hitting fail. Beyond that, regionHeader(kKantoRegion, n) should give 241 rows, 145 columns and n frames, so that the 関東 label keeps matching the data.